The test sources are formatted unevenly. Some data rows wrap in one style and some in another. Braced initialisers sometimes have a space before the brace and sometimes do not, and line lengths vary from file to file. The goal is for all the test files to follow one consistent formatter style, so that later edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise.

In this file, the two newRow entries in the palette data function put the row name and the first streamed values on one long line, with the QColor pushed onto a continuation aligned under the operators. The QCOMPARE on colorInitials writes QList<QColor>{...} with no space before the brace. The other test files show that the intended style uses a wide column limit and breaks streamed chains after the first streamed value. It also puts a space between a template type and its braced list, and shortens trivial bodies such as init() to a single line. I am bringing this file into line with that style rather than inventing local conventions.

The work is whitespace only, with no change to behaviour. Every row name, point, colour and expected value stays exactly as it is, and the QCOMPARE arguments are unchanged. I need to check that the row names are left untouched, because QTest uses them to select data rows. The existing tests should pass unchanged, and nothing new needs pinning down. Ideally the formatter config should probably be committed so CI can check it.